When a batch runs many modules, every module up to the jobs limit starts at the same instant. Their reads then all arrive on the shared socket together, which is thirteen or more replies per module at once. Module starts should be spread out a little so the traffic is not one burst. The batch must still finish only after every listed module has run, including when early lines fail immediately.

In RunBatch, startNext has a loop that starts runnable modules until running reaches jobs. So at launch, and whenever slots free up, the threads start back to back, and all their read traffic reaches the shared socket, owned by the main thread, in the same moment. I plan to make startNext start at most one module per call. A single-shot QTimer set to kStartSpacingMs (5 ms) is armed after each start if more modules are waiting, and its timeout calls startNext again. While the timer is active, startNext returns at once. It also returns when the slots are full or nothing is left. Fifty modules then take about a quarter of a second longer, which I find acceptable. Sleeping in the main thread is not an option, because that thread owns the socket and the event loop.

The spacing adds an edge case. A module can finish before the timer lets the next one start, and then running drops to 0 while modules are still queued. The old quit check in finished (running == 0) would end the loop too early, so it must also require next >= runnable.size(). The e2e test should put lines that fail at once first, a missing file on mac1 and a COM port. It should then check that all four modules are reported in the summary and that the inventory message refers to line 3.